When a download is pointed at a helper machine on the local network and that helper answers with a redirect, the engine follows it. A helper should serve the file itself or fail. A redirect should count as the helper's fault and send the task back home, just as a refusal or a 404 does.

Today StartTransfer sets CURLOPT_FOLLOWLOCATION to 1 for every transfer, with up to 10 redirects, limited to http and https. So when a helper answers with a redirect, curl quietly fetches from wherever the helper points, and the task never learns that its source has changed. That is wrong for helpers. The point of a helper is that the bytes come from that machine on the local network. Any other answer should count as a failure, and the existing fault handling then hands the task back home.

I will turn off following only when OnHelper() is true and keep it on for the normal server, which may still redirect. Removing redirects everywhere would break ordinary downloads. With following off, curl should surface the 3xx response with its body, and the existing error path should then count it as a fault, just as it counts a 404 or a 500. That still needs checking. The helper fault test should gain a redirect case that points back at the same file. The case should expect the task to go home once, with the same byte counts as the 404 and 500 cases.